Several source files go past the project's line-length limit or break from its layout conventions. Examples include the long return statements in the file-error sentence helpers, lambdas passed as call arguments, include order, and class brace placement. The source should match the formatter's output so that later automated formatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In this file, three spots run long. In Frase_Erro_Arquivo, the EIO case builds "Erro do disco ao %1 o arquivo %2." and chains .arg with the ler/gravar choice, all on one line. In Falha_Abrir_Arquivo, the access() check that sets erro from errno is one line, and so is the final return that builds a Falha with either the strerror text or the caller's detalhe. I'll wrap the .arg chain onto a continuation line. I'll put the errno assignment on its own line under the if. I'll break the Falha constructor arguments with the second one aligned under the first. The logic stays exactly as it is: the same conditions, the same R_OK/W_OK choice, the same fallback when detalhe is empty and erro is nonzero.

Other files get the same treatment. Long boolean expressions and lambda arguments in the engine-message and backup code get rewrapped. The includes in the backup code get alphabetized. The DbError class brace goes on its own line. A short lambda and a short if are joined back onto one line. Some long test assertions get split. I'm not hand-tuning anything. The point is that running the formatter afterward leaves these files untouched. Since nothing changes semantically, the existing tests on error sentences and engine messages should pass unchanged. That is the check, and no new test is needed.